Three engine-run test fixtures (the token-warning one, the GPS-address one and the late-name one) each carry their own copy of the same TearDown. It waits for executors, clears the geocoder, rule usage and attribute loader, and the copies have already drifted. The late-name copy never resets rule usage. All three should share one consistent cleanup, so that a test cannot leave global attribute state behind for the next.

Today TokenWarningRunTest derives from EngineRunTest and writes its own TearDown. That TearDown calls waitForExecutors, sets the GPS address resolver to null, clears FileAttributesWorker's rule usage, uninstalls the FileAttributeLoader and then calls EngineRunTest::TearDown. GPSAddressRunTest has the same block. LateNameTest has it too, but without the setRuleUsage reset. Because these are process-wide singletons, a missed reset can leak into any later test. I want one fixture in the shared engine-test header that does this cleanup, with all three deriving from it.

I'm not putting the cleanup into EngineRunTest itself. Tests that never touch the loader or geocoder would then do resets that mean nothing to them. The setup stays in each fixture because each one installs a different loader. After the change, a test should check that a run following a rule-usage or loader override sees the defaults again.